In-memory copies of database contents can get ahead of the file. When code updates a cache during a transaction that later rolls back, the cache keeps a write the file never got. Such caches should only reflect data the file actually holds.

The database class today offers transaction(), which nests by tracking m_txDepth and reports inTransaction(). A caller that keeps a copy of table contents in memory has no way to learn whether the outermost transaction committed. It can update its copy straight away, but if the outer work fails and rolls back, that copy holds data the file lacks. Making each caller check inTransaction() and hold its updates itself would spread the same bookkeeping across every cache, and nested transactions make that easy to get wrong.

So I am adding afterCommit(work), backed by a queue m_afterCommit. Outside a transaction the work runs at once. Inside one, it is queued and runs only after the outermost commit. A rollback at any depth clears the queue. The transaction() body still needs to flush or clear the queue at depth zero, and I need to look at how an inner failure reaches the outer one. Tests should cover four things: immediate run when not in a transaction, a run deferred until the outer commit in the nested case, nothing running after a rollback, and the queue being empty when a later transaction starts.